In auxiliary document windows, the Quick Print command is enabled when there is something to print, but it does not print. It should print the whole document straight to the current printer with no dialog, as Quick Print does elsewhere.

Right now CAuxView::OnCreate binds only update-UI handlers for ID_FILE_PRINT and ID_FILE_PRINT_DIRECT. Both are enabled when the view is not busy and CanPrint() is true. ID_FILE_PRINT_DIRECT has no menu handler at this level, so an aux view enables Quick Print but does nothing useful with it. I probably don't want to fall back to the framework's default print path either, because that would show a dialog. So I bind a wxEVT_MENU handler for ID_FILE_PRINT_DIRECT inside OnCreate. It repeats the BusyFlag()/CanPrint() guard in case the command arrives while the UI state is stale. It takes the printout from OnCreatePrintout() into a unique_ptr so it is always freed, and returns if that is null. Then it calls wxPrinter::Print with prompt set to false, parented to DialogParent().

That needs wx/print.h and <memory>. I still need to check that ID_FILE_PRINT itself keeps its existing dialog-based handling. A test should check two things. First, Quick Print in an aux view produces output with no print dialog. Second, nothing happens when the view is busy or CanPrint() is false.